In the smallest window, zoomed in as far as it goes, the paint box is only about a pixel and a half of the image high. Dragging a scroll bar to its far end then scrolls the picture out of sight and shows nothing. The end of the bar should still show the last row and column.

ScrollAxis::HighestPosition currently returns Max - Page + 1, floored at 0. That is the range a scroll bar with this page size allows. When the page is a pixel or less, which is probably what happens when the paint box is under two image pixels high at top zoom, the result reaches Max or beyond. Position then puts the view's first row past the last pixel, so ViewRect ends up empty and the paint box draws nothing. I want to keep the scroll bar's usual range but never let it go past the last pixel. So I cap the value at Max - 1 and still floor it at 0, which keeps a zero Max giving 0. Forcing Page to at least one would also move the hand tool's stop at Max - Page, so I leave Page alone. That calls for std::min and std::max, so the header needs to include algorithm. The struct comment should also say the range never goes past the last pixel.

The test should shrink the window to its minimum size and zoom in until Zoom In is disabled. It then checks that the paint box is under 1.5 times the zoom high and that the vertical bar is visible. Next it sets the vertical bar to its maximum, and the horizontal bar too when it is shown. ViewRect's Bottom and Right must then be the last row and column, with Top at most Bottom and Left at most Right. The grabbed pixel at the origin must match the composite at the view's top-left. I would run it on a tiny picture and on a large one.